Test fixtures that build the application's main frame leave a quit message in the thread's queue when they destroy the frame. A later modal loop in the same test process can then end early on that quit. Tearing down a frame in tests should leave no stray quit behind.

Right now TearDown in this fixture only checks ::IsWindow(m_hwnd) and calls ::DestroyWindow. The main frame posts a quit message when it is destroyed, just as it does when the program closes. In the real program the message loop takes that quit. In the test process nothing takes it, so it stays in the thread queue, and the next modal loop in a later test ends on it. Another fixture's CloseFrame and FrameFixture::TearDown in the shared test support code repeat the same bare destroy, so the gap shows up in several places.

I plan to add one helper, DestroyMainFrame in AppTestSupport, and have every fixture call it. It destroys the window if it still exists, then uses PeekMessage with PM_REMOVE to drain only WM_QUIT messages, so everything else stays in the queue. I prefer this over a general Pump, which would dispatch unrelated messages. FrameFixture keeps its existing Pump call after the helper. Calling the helper on a handle that is already gone still drains the queue, which is the behaviour I want. A good test opens a modal loop after a frame has been torn down and checks that it is not ended by a leftover quit.